Reading a whole file for message-reporting callers has no size limit, no check that the path is a regular file, and can hang on a named pipe. Reads should refuse folders, devices, pipes and files over a limit with a Japanese reason. Callers such as the SFC drawing reader should be able to set their own limit.

Today this header declares readWholeFile(file, bytes, error) with no bound. It is meant for callers that want a message instead of an exception, and the SFC drawing reader uses it to load an entire drawing into memory. Nothing in that signature stops a huge file, a folder or a FIFO from being read. The text module now has text::readRegularFile(file, maxBytes). It opens with O_NONBLOCK, rejects anything fstat says is not a regular file, and enforces the limit both up front and while reading. So readWholeFile should probably just wrap it and turn its FileError into the error string.

I'll add a maxBytes parameter that defaults to text::kReadLimit, so existing callers keep compiling and get the general limit. ReadSfcDrawing passes its own kDrawingReadLimit. This header then needs <cstdint> and text/text_file.h. Tests should pin down three things. A file just over maxBytes fails with the "大きすぎます" message. A folder fails with the non-regular-file reason. A file exactly at maxBytes still reads.